A server that trickles its response, sending a byte now and then, can keep a crawl's HTTP request alive almost indefinitely. The read time-out never trips because data keeps arriving, and there is no limit on total duration or on minimum speed. When a crawl is cancelled, stopping waits for the domain worker to finish its analysis, so one slow server can hold up the stop for a long time. I want the settings' total-time and minimum-speed bounds applied to crawl requests. After a cancel, quick requests should still complete but slow ones should end promptly.

Today TDomainCrawler::CopySettings copies redirections, read time-out and connect time-out from the settings, and RequestSettings passes those to THTTPClientSettings but no total-time or speed bound. The client times a request out only on a connect failure or on silence longer than ReadTimeOut. A trickling server never goes silent, so a request can run for the whole length of the body. StopCrawlThreads waits through WaitWithMessagesUntil for WaitForAnalysisDone before it calls requestInterruption and AbortRequest. If the domain worker is inside such a request, the stop waits on that server.

The fix has two parts. First, I copy FHTTPConnectionTotalTimeOut and FHTTPConnectionMinimumSpeed into new members and map them to TotalTimeOut and LowSpeedLimit, where 0 or less means no bound. LowSpeedTime keeps the client's default. This guards every crawl request, not only the one that runs during a stop. Second, when FCancelled is set, I call LimitRequestTime on the domain worker before waiting for its analysis, with a constant of 1000 ms per request. I considered aborting at once, but the comment on the wait says the worker should finish its analysis, and a short grace keeps fast answers useful. A per-request limit counted from the call, or from the start of the request if that is later, bounds both the request in flight and any later ones. The worker thread presumably needs to forward LimitRequestTime to its client. I still need to check that in the thread class.

A request cut this way reports TimedOut, so the worker probably treats it like any other time-out. Tests should pin down that a trickle ends with TimedOut by total time or by low speed, well before the trickle would finish, with the headers' status kept. They should also cover LimitRequestTime ending a request in flight within roughly the limit.